Loading a run file that fails partway through can damage the run that is already loaded. A rejected file leaves the run's inputs but wipes its name. A read that runs out of memory while filling in the inputs or the trace can leave the run, its trace, its recorded-but-unapplied inputs, the replay check and the Loaded TAS page half replaced. A failed load should leave all of these exactly as they were, apart from the error log and toast. Whatever the outcome, a run that is replaying should still end and the game speed should return to normal.

Right now LoadTas takes LoadedTasLock and hands the live LoadedTas to LoadRun, which fills it in place. Anything that goes wrong after LoadRun has started writing therefore shows up in the loaded run. A rejected file is the visible case: the existing test pins the name to "" afterwards while the seven inputs survive. The same applies to a std::bad_alloc thrown between the reading of the inputs and the reading of the trace. The catch logs "Error loading file: std::bad_alloc" and toasts, but the run is already half replaced. Stop is also only called on the Loaded and CutShort outcomes, so a failed load leaves a replay running at whatever speed it had.

The fix is to read the file aside. LoadRun returns a RunLoadResult carrying its own data, and LoadTas swaps that into LoadedTas only once everything has succeeded. The lock then guards a short swap instead of the file read. Stop moves to the top of LoadTas, because whichever way the file turns out, the running run should end at normal speed. The RunFolderTest cases switch to the new signature and check loaded.data instead of a Tas they pass in. I could keep writing in place and try to roll back on failure, but that means snapshotting the old arrays, which costs the same memory the failing read is short of. Reading aside avoids that problem entirely.

Testing this needs memory to actually run out inside the plugin's own reading, and only there. I am replacing the global operator new in this test file with one that throws std::bad_alloc for any request at or above a threshold held in an atomic, which is SIZE_MAX by default. A small RAII guard sets the threshold for the duration of one LoadTas call. operator delete has to be replaced alongside it as a plain free, marked noinline so the compiler does not flag a mismatch against the operator new it can see. The sized delete forwards to it.

The thresholds depend on file size. A traced run of 20000 frames makes about 640 KB of inputs and 1.5 MB of trace, while every other allocation stays well under 64 KB. A limit of 64 KB therefore fails at the run file's arrays, and a limit of 1 MB lets the inputs through and fails only the trace. That gives one failure in each step of the read.

The first new test loads a traced "mine" of seven frames, with throttle 0.25 on the last one. It then adds a pending input and a trace entry with InputsApplied false, opens the Loaded TAS page and records its lines. For both failures it checks the log and toast text, toast type 3, and that these are unchanged: the name, all seven inputs including the last throttle, the trace length, the Octane hitbox, the pending input, InputsApplied, ReplayCheck().TraceFrames and the page lines. It then checks that the same big file loads once memory is back, so the failures are not coming from the file itself.

The second test replays "other" at half speed, then fails a load of "big". It expects the state Stopped, exactly one executed command "sv_soccar_gamespeed 1", SpeedMode 0, and "other" still holding its 50 inputs. The old rejected-file test is renamed and now expects the name "mine" to survive, with no reset of the name between files.